The randomized splice tests only exercise the run-length columns (unsigned, signed and text). The delta, boolean and raw column encodings can also be spliced, but nothing checks them against a plain model. Bugs in how those encodings merge new values with the old slab, copy the rest of a slab, or keep len, acc, min and max correct would go unnoticed.

I want the same kind of model-based random splice testing for delta, boolean and raw columns. Each edit should be checked against a simple reference: content, per-slab aggregates and the edit counter.

Right now `random_splices<C>` builds a column with `ColumnData<C>::from_iter` from random values, then runs 400 steps of random splices. After each step it compares the returned Acc with `model_acc(model, index)` and checks that `col.counter()` counts the edits. Only three cursor types go through it. `random_item` knows three value kinds: unsigned values, text, and signed values that are mostly tiny plus an occasional INT64_MIN. Every kind is null about one time in six.

The splice machinery now works through a per-encoding `Splicer<C>`. That specialisation supplies `splice_encoder`, `finalize_state` and `copy_tail`, so delta, boolean and raw each have their own code on this path and each needs coverage. The generator can't feed those types as it stands. It has no bool branch, its signed values never land near the weight boundary, and their only large magnitude is INT64_MIN. Large magnitudes are where delta encoding gets interesting. I'll add a bool branch and take bools out of the null draw, because the boolean model holds plain true/false. For signed values I'll mix in small positives 1..300 so weights are nonzero, plus edge values 4294967295 and 4294967296 that sit on either side of the weight cutoff, and a far pair at ± a limit.

The far pair is a problem for delta. A delta column writes differences with wrapping and reads them back with saturation. If it stores INT64_MAX next to INT64_MIN, the difference overflows and the value that comes back differs from the model. That isn't the edit logic's fault. So I'll template the generator on a `kWide` flag. With it off, the far value is 2^61, so any difference between two values stays inside int64. `random_splices` sets the flag from whether `C` is `delta::DeltaCursor`. The run-length types keep INT64_MIN and INT64_MAX.

The returned Acc check needs care. Run-length splices return the Acc at the edit point. I'm not confident the delta and boolean splicers mean the same thing by their return value. Rather than assert something unclear, I'll keep the check only for cursors that have a `lit` member, tested with a requires-expression. The counter check stays for all types. I'll also assert `column_fault` right after `from_iter`, so a bad build is reported as such and not blamed on the first splice. `column_fault` itself needs new branches. For delta, the slab's min and max come from the absolute values at the two ends of each run; a null run takes the running value before it, or the slab's start value. For boolean, acc counts the trues and the bounds stay 0.

Raw doesn't fit `random_splices`. Its items are bytes while its values are byte strings, so I'll write a separate loop. The model is a byte vector. The column is loaded with `load_unless_empty`, and each step inserts up to three values. Some values are null and contribute no bytes. Some are 3000 bytes long so slabs get split, and deletions sometimes reach the end. The `ByteString` values are views, so they need a pool that outlives every splice. The counter should rise by one only when something is deleted or `values` is non-empty. A new checker compares the slabs' bytes with the model, each slab's len with its byte length, rejects empty slabs except in an empty column, and runs the tree's audit.

Seeds go in fresh ranges: 300–311 for delta, 400–411 for boolean, 500–511 for raw. Some seeds give empty or tiny columns and others give a few thousand items, so the span tree grows levels and merges. Together the tests pin down correct merging at both seams, correct copying of slab tails, the aggregate bounds under delta's run-end rule, and counter bookkeeping.